Two path problems affect the platform filesystem layer. First, a path with an embedded NUL byte is silently cut short by the system: "notes.txt\0.old" acts on notes.txt, so a remove, rename or open can hit the wrong file. Every filesystem call should refuse such a path with EINVAL instead. Second, one index directory can be named many ways: through a symlink, with ".", "..", a trailing slash or a relative path. Each spelling currently yields a different lock file and different sibling paths. All spellings should resolve to one absolute path, even when trailing components do not exist yet.

Every wrapper here passes `path.c_str()` straight to the system: `::rename`, `::unlink`, `::opendir`, and the `std::filesystem` calls in `CreateDirectories` and `RemoveAll`. A `std::string` can hold a NUL, but the C string ends at the first one. So a caller who builds "x\0.old" as a sibling name really operates on "x". Recovery code that removes siblings could then delete the live file. I will put a `HasNul` guard at the top of each entry point, returning `Status::FromErrno(EINVAL)`. In `Rename` the guard goes before `InjectedFault`, so a fault test cannot mask the refusal. The same guard belongs in `File::Open`, `FileSize`, `Stamp` and `MappedFile::Map`. `Exists` and `IsDirectory` return bool, so there it simply yields false.

The second need is one canonical spelling of a directory. The handle derives its lock file and siblings from the path the user gave. So "seg", "seg/", a symlink to it, and "data/../data/./seg" each get their own lock, and two handles on one directory do not exclude each other. Purely lexical cleanup is wrong. When "current" is a symlink to data/seg, "current/../seg" must go through the real parent "data" and land on data/seg, not on a sibling of the link. So the system has to resolve symlinks.

`realpath` does that, but it fails on anything that does not exist yet, and an index directory may be created later. My plan for `ResolvePath` has four steps. Make the path absolute using `getcwd(nullptr, 0)` and `JoinPath`. Split it on '/' and drop empty and "." parts. Then try `realpath` on ever shorter prefixes until one resolves. Finally append the remaining parts as written, since nothing below a missing component can be a symlink. A ".." in that tail moves to `ParentPath` of what is resolved so far, falling back to "/" when that is empty.

I prefer calling `realpath` directly over the `std::filesystem` helpers. It gives me a plain errno for `Status::FromErrno`, and I control exactly how ".." behaves in the unresolved tail. I only shorten the prefix on ENOENT or ENOTDIR. Any other error, such as ELOOP from a self-referencing link, is returned as is. If even the empty prefix "/" fails, I return its error rather than loop. Both the `getcwd` buffer and the `realpath` buffer are malloc'd, so I free them with `std::free`, which needs `<cstdlib>`.

Outside this file, the handle constructor should reject a NUL path up front with a ValueError. It should then resolve the path before taking the directory lock, so every spelling shares one lock. The refresh path in the handle also changes, probably so that the opening call itself refuses a segment of the wrong dimension. I still need to check how that status code is mapped to an error.

Tests should cover several spellings of one directory and check that each resolves to the same canonical path. The spellings are the plain path, a trailing slash, "//.", an absolute symlink, a relative symlink, "data/../data/./seg" and "current/../seg". They should also check "current/new/x/../y/" below a missing component, "missing/.." giving its parent, and "/" staying "/". Relative inputs ".", "", "sub" and ".." need checking after changing into the directory. A symlink loop should report ELOOP. A separate test should confirm that each wrapper refuses a NUL path with EINVAL and that the file named by the truncated path is left untouched.